Today the server client buffers each whole reply in memory before it parses it or writes any payload to disk. That includes downloaded data packages, which can be up to the 2 GiB reply limit. A large download therefore holds the whole package in memory, and sometimes more than one copy of it. A failed or interrupted download can also leave a half-written output file. Payloads bound for files should go to disk as they arrive, inflated when the reply says so. The target file should change only on success. Replies that carry no file should stay small.

Right now `TRpServer` owns a `TMemoryStream` in `m_replyBuffer`. `Send` resets it, lets the HTTP client fill it up to `kMaxReply` (2^31 bytes), and parses the whole buffer into `m_reply`. After that, `WritePayload(outFile, inflate)` copies the payload out to the file and inflates it if needed. So a package sits in memory at least once as raw bytes, then again as the parsed payload, and possibly a third time inflated, before anything reaches disk. The download flow that goes through `Ask`/`RequestText` and calls `WriteFileAtomic(package, prepared.payload)` has the same problem.

I want the reply read as it arrives. The HTTP client will write into a small stream that passes every chunk straight to `TServerResult`. That needs a `Begin`/`Feed`/`End` interface that can split off the head incrementally. `Send` and `SendChecked` take an optional payload sink. With no sink, the payload stays in the reply, but only up to a new `kMaxControlReply` (4 MiB), which also caps the head. With a sink, the payload bytes go to a staged file beside the target. That file decides whether to inflate on its first write, because only then has the head said `format=zip`. It commits only when the result is "OK". `WritePayload` becomes `DownloadTo`, which also takes the missing-payload message: no payload raises it, and an empty payload is allowed. I could keep a buffer and just write it in chunks, but that still holds the whole reply, so the sink is the better route. The inflated size still has to be checked against `kMaxReply`, because otherwise a small zip could fill the disk.

The edge cases are where the head splits across chunks. A chunk boundary can fall inside `<detail>`, or inside a CRLF. A "<detail>" line inside a message block is text in that block, not the start of the payload. A reply with an empty payload still has to commit, so the inflater must start even when nothing was written. A failure must leave the old target file in place.

The callers need updating. `Request` streams into a staged `outFile`, and `RequestText` documents its memory cap. The data download switches to a file-backed ask: it writes `package.reply`, renames it into place when the reply says `hasdata` and not `splitpkg`, and removes it otherwise. Logging then reads that file back, capped at `kMaxControlReply`. `m_replyBuffer` and the `TMemoryStream` forward declaration go away.

The tests should feed each reply whole, one byte at a time, and in two pieces, and check that the result, message, exception, payload presence and payload all match. They should also cover the over-size limits, and confirm that a failed reply leaves the target file untouched.